The parallel column walk that places parts keeps a full row-per-rotation table for every searched column, even when most rotations fit nowhere. Replay then turns each table into a sorted list, and the look-ahead bound scans all rotations again. This costs memory and time for nothing, mostly with many rotations. I want each finished column to hold only the fits it found, in the order replay uses, with placements unchanged. The box-containment helper should be defined once rather than copied into two files. The benchmark table should also report single-thread wall time, so the two-thread speedup can be judged.

Today, when a thread finishes searching column `c`, it takes the lock and copies its whole `rows` vector into `Column::rows`. That vector has `s_.rn` entries, with `kNone` for each rotation that found no row. Two readers consume it. The bound scan over done but not yet replayed columns loops over all `rn` rotations and skips the `kNone` ones. `Replay` builds a fresh `events` vector of (row, rotation) pairs from the same table, sorts it, and walks it. So every column costs `rn` ints until the walk ends, even after it has been replayed. The filter runs twice, and `Replay` allocates a new vector per column while holding the lock.

I will store what both readers actually want: a `fits` vector of (row, rotation) pairs, filtered and sorted once when the column is recorded. I do this after the `done`/`takenOver` check, so a column the other thread already owns costs nothing. The bound scan then visits only real fits and reads the rotation from the pair's second element. `Replay` takes the list with `std::move` and resets `col.fits` to empty, which frees the storage once the column is replayed instead of keeping it until the walk ends. The pair ordering is the same as the old sort of `events`, by row and then by rotation, so replay order and the chosen placement should not change. A column with no fits simply yields an empty list, and `*anyFit` stays untouched for it, as before. One thing I leave alone: columns skipped because `stopped_` is set keep their stored fits. That seems acceptable, since the walk is ending anyway. The `<utility>` include is for `std::pair` and `std::move`.

Separately, this file carries its own copy of `BoxMayHold`, and the collision source has an identical one in an anonymous namespace. I will move a single inline definition into the collision header, next to `IsLoopInsideLoop`, keep its comment, and delete both copies. This file already includes `placement/Collision.hpp`, so its callers should still compile. I still need to check that no other file defined its own copy.

For measurement, the benchmark row prints the literal wall time next to the two-thread wall time, but not the one-thread program's wall time. I will add that column and its header cell and extend the separator row to match. The key check is the existing `same` column: placements must still match the literal search for every instance and setting, with one and with two threads. Peak MB should not rise, and should drop where `rn` is large.